The edit fields (time, date, float, whole-number, hex, fraction and angle) take and return null-or-value through a project-specific Nullable wrapper. Callers would like the standard optional type for this instead, so that these fields fit ordinary C++ code. Null handling must behave as it does today.

TQorTimeEdit::AsNullable currently gives back Nullable<double>, empty when Null() holds and FTime otherwise. SetAsNullable reads IsNull() and FValue: it sets the field to null when the wrapper is empty and otherwise passes the value to SetAsDateTime. I plan to switch the header to std::optional<double>, include <optional> in place of math/nullable.h, and have the setter test !Value and dereference *Value. I am not adding an implicit conversion from the old wrapper. That would keep two types in the public surface, and the date, float, whole, hex, fraction and DMS-angle edits are all moving to std::optional at the same time.

Every caller that builds a Nullable or reads FValue has to move as well, and I still need to check those call sites. Behaviour should stay the same. Tests should confirm that an empty optional makes Null() true, that a held value goes through SetAsDateTime (which keeps only the time of day), and that AsNullable returns empty only while the field is null.